When a student presses Backspace after an emoji in a text field or multi-line text view, the editor takes off only one code point. A flag turns into a lone regional letter, a keycap leaves its digit, and a joined emoji such as a family or a heart on fire falls apart into its pieces. A phone keyboard removes the whole visible character, and students expect the same here, in both native editors and through the text node's own delete-backward. The editors' undo should still restore what was deleted. Selections, line joins and modified Backspace should behave as they do now.

Right now the native editors hand Backspace straight to Qt. QLineEdit and QPlainTextEdit remove one code point before the cursor. That is fine for plain letters and for a surrogate pair like 😀. It breaks any grapheme built from several code points: a flag is two regional indicators, a keycap is digit plus variation selector plus combining mark, and a ZWJ family is five code points. The limits elsewhere already count such sequences as one character, now through platform::Characters instead of the old TextLimit. So the editing behaviour is out of step with how length is counted.

I'll intercept the key in NativeEditor's keyPressEvent, the shared base over both Qt editors. I only take it when there is a node, the key is Backspace with no modifier other than Shift or Keypad, and no composition is marked; Ctrl/Alt-Backspace keep their word or line meaning. A protected helper, wholeCharacterStart, finds where the whole character before a position begins. It returns -1 when Qt would take the same span anyway, so plain letters and simple pairs stay with the editor. Each editor then deletes that span through its own cursor so the deletion is one undo step. For the plain text view that means working within the current block: at position zero in a block I let Qt join the lines. A selection or a read-only editor also falls through. I'd rather not reimplement all of Backspace: letting Qt keep everything except the multi-code-point case keeps undo, signals and selection behaviour native. The line edit needs its own override as well, probably working on the whole text and the cursor position.

The node's own deleteBackward should use the same whole-character rule, so an edit done without a widget agrees. That still needs checking.

The test should type "a好" followed by each of a heart on fire, a keycap, a family, a flag, 😀 and a plain letter. After one Backspace, field, view and node should each leave "a好", and undo should bring the typed text back in both native editors. The view case puts an "x\n" line first to exercise block offsets. I'll also pin down that a selection still goes whole and that Backspace at a line's start joins it to the line above.